The animation and the scene are tangled together. Every animation step takes the scene and draws into it. The scene carries a "composing" switch that the window flips whenever it is minimised or shown again, and the animation writes the light colour and the sprite sheet column straight onto the scene. This makes the flight logic hard to test without pixels, and the hidden-window path depends on hidden state in the scene. The wanted outcome is for the animation to decide only what the picture shows, and for the window to do the drawing. Behaviour must stay the same, including the catch-up when the window becomes visible again.

Today MainDialog::Tick calls scene_->SetComposing(seen) and then passes *scene_ into animation_->Tick. Inside the animation, the scene's lightColour is set and DrawScene advances the sprite column and draws. The dialog gets back RepaintAreas. ShowPictureAgain uses scene_->composing() to tell whether a frame was skipped while hidden, then turns composing back on and asks the animation to ComposeCurrent. The constructor uses RecomposeAtLegStart(*scene_) for the first picture, and TransportCommands gets a Scene pointer, probably only so RestartFlight can reset scene.sheetX.

I want Animation to own everything that is flight state, namely lightColour_ and butterfly_.sheetX. It should return a SceneFrame (pose, sheet column, lights on, colour) from Tick, CurrentFrame and ReturnToLegStart, and the dialog should call scene_->Compose on it. The obvious alternative is to keep passing the scene and just make composing a parameter. That would leave the animation drawing and still splitting the sprite-column state across two objects. Returning a value is what lets tests run the flight machine and compose only when they choose to. The beat-driven column step moves into AdvanceSpriteColumn inside Animation::Draw.

Once the scene no longer knows whether it composed, the dialog needs its own memory of that. I'll keep pictureBehind_, set when a tick produces a frame while the picture is not seen. A tick at rest, which produces no frame, leaves the flag as it was, so a frame skipped earlier is still owed. ShowPictureAgain returns early if the picture is not seen or nothing is behind. Otherwise it clears the flag and composes CurrentFrame with the current MusicEnded value. One edge case is the first picture at construction: I compose ReturnToLegStart directly, so nothing is pending. TransportCommands now takes a bool in place of the Scene pointer, probably meaning that a picture exists. Its RestartFlight call has to change accordingly, and that still needs a look. The Scene's SetComposing and composing() and its DrawScene likely become dead, and need checking.

The flight test fixture should compose each returned frame itself and keep lastFrame. Tests should pin down several things. The sheet column advances on beats only before landing. A rest tick returns no frame. CurrentFrame turns the lights off once the end is reached. ReturnToLegStart puts the butterfly back at legStart with the lights off. RestartFlight resets sheetX to 0.